Loading the stored-channels section of a setup file takes longer than it should. Every channel entry looks up its channel by index even though most entries carry neither amplifier settings nor online info and so change nothing. The name lookups used during setup parsing also cost more than needed. Loading should skip work for entries that update nothing while producing exactly the same channel state.

Right now, for each "Channel" child, StoredChannelsUpdate reads the "Index" variable and calls FindChannelByKVIndex before it knows whether the entry will be used. Only after that does it check NeedToUpdateAmpl and search for "OnlineInfo". Most entries need neither, so the channel lookup, which probably also reads or loads the channel, is wasted work. I will compute both conditions first: the ampl flag and the OnlineInfo element. If neither applies, I skip the entry before touching Index or the channel lookup. After that I reuse the cached flag and pointer instead of asking again. The results stay the same, provided NeedToUpdateAmpl and FindElement have no side effects that depend on running after the lookup. That seems likely, but I still need to check it.

SetupValueReader::Find now takes a SetupName instead of a string_view, so FindChildExactly has to wrap its raw name with SetupName::Of. That keeps the case-insensitive lookup and the exact-name fallback the same. Other callers that pass plain strings will probably need the same conversion. Tests should cover four cases: an entry with only ampl data, one with only OnlineInfo, one with both, and one with neither. The last case must leave its channel untouched. A further test should check that FindChildExactly still falls back when the first match differs in letter case.